The test that checks root keeps writing in its own preferences folder while that folder is swapped for a link does not prove it. It only checks that some openCount integer can be read back. The test should show that a fresh write from root lands in the real folder and reads back intact.

Right now the end of RootWritesOnlyInTheRealFolderWhileItIsSwappedForALink checks three things. The shared location holds only the "tembrel" entry. The real folder holds only preferences.json and its lock. Then it asserts that Preferences(folder).integerValue("Tembrel.openCount") is truthy. That last check passes whenever any nonzero count happens to be stored, possibly from an earlier step of the test. So it doesn't show that root can still write there, which is what its message claims.

I want the final step to set a value and read it back. I'll call setInteger("Tembrel.openCount", 1001) through a fresh Preferences(folder), then use EXPECT_EQ on a second fresh instance so the value has to have reached the file on disk. I pick 1001 because it is unlikely to match any count the test wrote earlier. I'm keeping the contents checks before this step, which probably means the write happens after the swap-related assertions.